HALInputUnit's getProperty for the current device does not check for a null output buffer or a null size pointer, so a bad caller can crash it. HALOutputUnit does check these. Both units should reject a missing or too-small buffer the same way, with kAudioUnitErr_InvalidParameter.

At present HALOutputUnit::getProperty has a local lambda called `answer`. It returns kAudioUnitErr_InvalidParameter when outData or ioDataSize is null, or when *ioDataSize is smaller than the value. Otherwise it memcpys the value and writes the real size back. HALInputUnit's handling of kAudioOutputUnitProperty_CurrentDevice does the same by hand, but it reads *ioDataSize without first checking that ioDataSize is non-null, and it never checks outData at all. The two copies have already drifted apart. I'll move the logic into one protected static template on AudioUnitBase. That is the class both units derive from, and keeping the helper there stops it drifting again. Its header now needs <cstring>.

HALOutputUnit keeps its `answer` lambda as a thin forwarder, so none of the call sites inside the switch change. HALInputUnit calls the helper directly with currentDevice(). On success it still returns noErr (0), the same as before. Tests should pass a null outData, a null ioDataSize and an undersized buffer to both units, and check that a valid call writes the device ID and sets the size.